After a curve is added to a path, its current point should be the curve's end point, not one of its control points. That must also hold for a transformed copy, and a following line must start there. Today no test pins this, so a regression could slip through unnoticed.

The ElementsAndCurrentPoint test covers only move and line elements. It checks their types and points, and the current point of a copy moved by AffineTransform::translation. A curve element carries three points: two control points and an end point. If currentPoint or transformed picks the wrong one, say points[0] as for a line, a path ending in a curve reports a control point. I still need to look at how currentPoint chooses the point for a CurveTo element and how transformed maps curve points. If either is wrong, it gets fixed alongside the test.

The test should add a curve from {2,6}, {3,7} to {4,5} and expect the current point {4,5}. A lineTo to {6,5} should then be the last element, with type LineTo. Scaling by (2,1) should then give {12,5}. Scaling alongside translation catches a transform applied to the wrong coordinate. Finally, a curve ending at {9,9}, translated by (-9,-9), should land on {0,0}. That covers a curve as the last element of a transformed path, not just the untransformed one.